Several GUI test suites each start the windowed application themselves, and each one repeats the same argc/argv boilerplate under a different program name. The suites share one process, so they should start graphics the same way, from one place, without copy-pasted setup.

Today the KeyboardBitmap fixture's SetUp builds its own static argc, a "keyboard-tests" name and an argv array, then calls startGraphics with them. The shell, dialog host, export and bookmark-question tests do the same with "shell-tests", "dialog-tests" and "dialogs-tests". The comments in SetUp say these suites run together with the shell tests. So whichever one runs first decides the program name that startGraphics sees, and that depends on test order. I'll add one helper in the shared test support, next to storedHebrew. It calls startGraphics with a single fixed name, and every fixture calls that helper.

A helper function fits the need better than a common base fixture. The bookmark test calls startGraphics inside a TEST_F on a different fixture, and a free function works there too. In this file I only need to include the support header and swap in the call, keeping the ASSERT_TRUE. The bitmap loading and DC setup stay the same. The support source needs platform/gui.h for startGraphics. A test should pin down that repeated SetUp calls still return true, since every fixture now starts graphics through the same call.